When a robot's camera sends pictures faster than the control takes them, the MQTT bridge can stop publishing pictures after the first one. It treats that picture as still being written to the broker forever. Pictures should keep flowing one after another, and the replies and readings the bridge sends should go out at once instead of being held back. The test subscriber also has to count messages per topic, timestamp arrivals, and keep TCP_NODELAY on, so tests and benchmarks can pin down this behaviour and measure latency.

The bridge records picture_mid_ after a publish and clears it in OnPublish when that mid completes. When the socket takes a small message at once, the completion callback probably fires inside the publish call, before picture_mid_ is assigned. The assignment then leaves a mid that never completes again, so the bridge believes a picture is on its way for ever. I'll have OnPublish record completed_mid_, and PublishPicture will set picture_mid_ to -1 when the completed mid equals its own. This is simpler than restructuring the publish path. I'll also enable MOSQ_OPT_TCP_NODELAY on the bridge client, because replies and readings are small and shouldn't wait to be merged with later sends.

The test helper changes in the same direction. The Subscriber gets TCP_NODELAY too, so measured latency reflects the bridge and not the test client. Each Message carries a steady_clock time taken in the message callback. Count(topic) and All() are added under the existing mutex. The fixture needs to pass sim options into Connect, so a BridgedCamera variant can set camera_period_ms to 20. Its test should wait until at least ten pictures arrive on the camera topic, then check that the first camera/info sequence is lower than the last, to confirm pictures keep coming. The benchmark helpers probably move to a shared header so an mqtt bench can reuse them.